Several source and test files no longer match the project's clang-format style. Some calls and expressions are wrapped by hand in ways the formatter would reflow, and some trailing comments are aligned differently. Running the formatter over the tree therefore produces changes, which clutters unrelated reviews and makes any format check fail. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, three statements are wrapped differently from what the formatter wants. The first is the call to synthetic::impression_of inside enrolled(). The second is the bytes_per_template division in gallery_of(). The third is the argument list of pendra::image_to_nodes in processed(). For the first two, the formatter prefers to break after the assignment's equals sign and keep the right-hand side on one continuation line, rather than splitting it at an inner argument or operator. For the third, it packs the arguments more tightly, moving "width" up onto the previous line. None of this alters tokens, so behaviour stays identical. The right approach is to run clang-format with the project's configuration and accept its output. Hand-editing would only risk drifting from it again.

The same pass probably touches other files. In the gallery scoring test, it moves the header under test to the top of the includes, reflows a stable_sort lambda and re-aligns initializer tables. It also realigns a trailing comment on blocks_ in TemplateGallery and rewraps a cases table in the relay timer test. I'll review each hunk to confirm it is whitespace or include ordering only. The initializer_list include needs a look to be sure it is harmless. Existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.